The store is moving to write-ahead-log mode, so the database now has -wal and -shm files beside it that hold the same backup data. The daemon narrows an existing database file to 0600 at startup, but a -wal or -shm file left by an earlier run keeps whatever mode it had, such as 0644. All three files should be owner-only once the daemon is running.

Right now RestrictDatabaseFile opens the database path with O_CREAT and mode 0600. If the result is a regular file, it fchmods it to 0600. SQLite gives new -wal and -shm files the database file's mode, so fresh ones come out 0600. Files that already exist are not touched, so a -wal or -shm left at 0644 by a previous run stays that way. I'll turn the open-fstat-fchmod sequence into a small lambda that takes the create flag. I'll call it with O_CREAT for the database and with 0 for the two companions. They must not be created here, because SQLite owns their lifecycle and an empty stray -shm or -wal is not something I should invent. While I'm touching the open flags, I'll add O_NOFOLLOW so a symlink at any of these names is not followed into some other file's mode.

A missing companion just fails the open and returns quietly, like other open failures. The existing-files test should create all three files at 0644 and expect 0600 on each. The running-daemon test should expect all three at 0600 while it is connected.